The LZ encoder's header comment does not say how blocks are split, and it does not say how large an input can be. Callers can't tell that `size` has an upper bound. Document the block-splitting behaviour and the input size limit, and make an oversized input fail loudly instead of misbehaving quietly.

The header comment for LzEncoder describes the hash chains, greedy versus lazy parsing and the per-block Huffman tables, but not where one block ends and the next begins. The encoder starts a new block where the symbol statistics change enough to pay for new tables, so the comment should say that. The comment on LzCompress documents the non-solid start, the append to `out` and the level clamp. It says nothing about `size`, even though match positions are 32-bit and the chain links are signed, so a very large input can overflow them. I'm stating the limit as 1 GiB, which keeps positions and chain values well within range.

Documentation alone doesn't stop a caller, so both LzCompress and LzSolidEncoder::Add get an assert that `size <= (1u << 30)`. I'm choosing an assert over silently clamping or splitting, because truncating a file would produce wrong output without any sign of it. I should check that the solid encoder's buffered size plus `size` stays within positions the chains can hold; trimming old windows probably covers that, but it needs a look. A test should pin down the limit itself: exactly 1 GiB is accepted, and one byte more trips the assert in debug builds.